Dropped-file detection sometimes misses files. When two installed entries spell the same path differently and the first is rejected for another reason (for example a self-update module or a path outside the root), the second is skipped as a duplicate. Such files should still be reported.

In findDroppedFiles the lexical spelling of each path goes into spelled inside the skip condition itself. That happens before the self-update check, the root and directory check, and whatever else can still skip the entry further down. So an entry that is never added to m_droppedFiles still claims its spelling. A later entry with the same spelling, which would otherwise qualify, then fails the insert and is dropped as a duplicate. The outcome depends on the order of the entries.

I want spelled to mean "already reported", just as listed does. So I compute the spelling once, only test it with count in the condition, and insert it next to listed.insert after the push_back. Moving the insert above any of the later continues would bring the same problem back, because those continues could still reject the entry. A test should give two entries with one spelling where the first is rejected and the second is valid, and expect the second to be reported. It should also check that two valid entries with the same spelling still give only one result.